The program icon is put together in two places: app start-up builds the window icon itself from the PNG renderings, and the about dialog's header offers a separate icon helper. Both should share one definition so they stay consistent, while start-up still loads only the small renderings.

Right now SetUpApplication defers the window icon with a zero-delay QTimer::singleShot. The lambda walks kVorliskIconSizes, keeps sizes up to and including 64, and adds each ":/icons/hicolor/%1x%1/apps/vorlisk.png" file to a QIcon. VorliskIcon() and the size table are declared next to the about dialog class, so start-up repeats the resource path pattern that the helper probably also uses. Nothing about these belongs to the dialog.

I'll move VorliskIcon and kVorliskIconSizes into their own header and give VorliskIcon a largest-size parameter. Start-up then asks for sizes up to 64 in one call, and the about dialog keeps the full set. The bound must stay inclusive so the 64 rendering is still loaded, and the call still has to run from the deferred timer so it never delays the first paint. The about dialog header then no longer needs QIcon. Any file that got these names or QIcon through that header needs checking, along with the existing VorliskIcon() call sites. A test should check that a limit of 64 gives 16 through 64 and no 128 or 256, and that the dialog still gets every size.